The dict builder and the flat JSON writer each keep their own copy of the same caching logic. Both remember per-shape log plans and per-key-order group layouts, try the last one used first, and must forget those remembered pointers whenever the tables are emptied. Keeping two hand-written copies in step is error-prone: a missed reset leaves a pointer into a cleared table. The wanted outcome is one shared piece of caching behaviour that both users rely on, with identical output and no loss of speed in the per-log loops.

Today DictBuilder has find_plan, which checks recent_[has_time_ns] and then searches plans_ with a fits lambda, and new_plan, which clears plans_ and both recent_ slots when the table is full before adding a slot. Its layout_of checks recent_layout_, then searches layouts_ by GroupKeyOrder::hash_of, clearing layouts_ when full, and calls make_layout on a fresh slot. FlatJsonWriter has almost the same code: find_plan, a noinline find_other_plan, new_plan and forget_plans, plus its own recent_layout_ handling. The only real differences are that the writer keeps the slower lookups out of line, so they don't crowd the log loop, and that the builder resets its recent pointers in one place while the writer resets them in another.

The need is that the "last used first, then the table, clear everything when full" policy lives in one place, along with the duty to null the recent pointers whenever the table is cleared. I'll put a ShapePlans<Plan> template next to ShapeHash. It gets find taking contents, has_time_ns, group shape and hash, plus add and clear, and it owns the ShapeTable and the two recent pointers. Beside it goes a GroupLayouts<Layout> template with find_or_add and clear, which reports through an is_new flag whether the caller must still build the layout. In DictBuilder, plans_ becomes ShapePlans<DictPlan> and layouts_ becomes GroupLayouts<GroupLayout>, and recent_ and recent_layout_ go away. I considered making the table class itself remember the last hit. But then fits and matches would need a single signature at the table level, and the time_ns split into two recent slots belongs to plans, not to layouts, so two small wrappers are cleaner. Both users now also get the writer's noinline treatment for the fallback lookups, which is where the writer found it mattered.

For layouts, the old builder passed a hash lambda that could be evaluated twice, once inside the search and again when adding. The shared version should compute GroupKeyOrder::hash_of at most once and only when the table actually needs it. Layouts are matched through a matches member. The writer's GroupLayout only has order.matches, so it needs a matches method forwarding to that. The builder's layout type probably already has one, since the old search called candidate.matches.

Edge cases: a slot handed back by add or find_or_add may be a reused one still holding an old shape or layout, so callers must fully rebuild it. Clearing on full must null the recents before anything can follow them. In the writer, switch_to_utf8 must call the wrappers' clear so the recents drop too. One thing needs a look: after find_or_add the new slot is already the recent layout. If make_layout then fails, I should confirm the half-made slot cannot be matched by a later group, or that failure aborts the whole batch anyway.

Tests should pin down that output is unchanged across batches whose logs alternate between having and lacking time_ns. They should also cover more distinct shapes and key orders than kMaxShapes, to exercise the clear-on-full path and reuse of old slots. Groups should switch back and forth between tag orders. For the writer, a batch should switch to UTF-8 midway.